The "X 分 YY 秒" time text is built in two separate places today: the exam history has its own function, and the practice-set result spells out the same format inline. Both screens should show a time used in exactly the same form, defined once, so they cannot drift apart.

Today `quelvo::exam::durationText` formats seconds as minutes and zero-padded two-digit seconds. `SetResult::text` in the practice set repeats the same `arg` chain by hand after "，用时 ". Practice has no business depending on the exam header just for a formatter. So the formatter belongs in a neutral base header, `core/base/durationtext.h`, in namespace `quelvo`. The exam header can re-export it with `using ::quelvo::durationText;`, so existing callers of `exam::durationText` keep compiling unchanged. That beats moving practice onto the exam header or keeping two copies.

The exam-side definition comes out of its source file, and the new base source has to be added to the build, which still needs a look. Output must stay byte-identical: minutes come from integer division by 60 with no hour rollover, and seconds are padded to two digits. A test should pin that 0 gives "0 分 00 秒", 65 gives "1 分 05 秒", and 5225 gives "87 分 05 秒". It should also check that the practice result still reads "，用时 1 分 05 秒".